The per-socket batch answer handler for discovery is a second path next to the single-datagram one. It forces callers into a newest-first stored list, empties it, and overwrites the device and server lists. It is only a thin loop over the per-answer function. I want just the per-answer handling kept, so callers handle answers in arrival order and gather the records themselves. Also, the JSON member names should be spelled in one shared place and not repeated as string literals.

Today processAnswers walks a forward_list of ReceivedAnswer and calls processAnswer on each one. For every accepted answer it splices AnswerRecords' devices and servers onto fresh lists. Then it clears the stored answers and move-assigns those lists over the caller's. So the order follows the list, which is newest first, and anything the caller already had is silently replaced. I am dropping it rather than reworking it. processAnswer already gives a verdict per datagram and fills the records, so a caller can splice the records in arrival order. The tests show that loop is a few lines.

Other files need to change with it. The header declaration and its comment go, along with the forward_list includes. The test helper has to gather in the order the datagrams are handled, so the expected uids become "before", "after" and "A", "B", "B", and the answersEmptied checks disappear. The fuzz target must call processAnswer directly, with leftover entries placed in the records. Those leftovers pin down that records are replaced and not appended to. Separately, the "request" lookup should use MessageMember::request from the shared wire-names header, matching the scanner.